The column test feeds the engine equal date pairs, but no pair where the end falls earlier on the same calendar day as the start. Such pairs should yield negative zero, and a sign-of-zero mismatch between the column path and the engine can go unnoticed today.

In EveryPairAsTheEngineGivesIt I build the start and end vectors from explicit values plus 4000 random dates from random_dates. Every ninth end is set equal to its start, which pins the result to 0 under every basis. Nothing covers an end that is the same day but earlier in time. With fractional dates, flooring the start gives exactly that, and the expected result is -0.0, not +0.0. If the column code drops the sign, or collapses the pair into the plain equal-date case, a comparison that ignores the sign of zero would not catch it.

I'll reuse the same loop rather than add another pass over the random data. At each step I also set more_end[i + 1] to std::floor(more[i + 1]). The largest i is 3996, so i + 1 stays inside the 4000 entries. Index i + 1 never lands on a multiple of nine, so this never overwrites an equal-date pair. The test's comparison probably has to tell -0.0 from 0.0, and I'll check that it does. If the column code returns +0.0 for these pairs, it will need to be fixed to keep the sign.